When one workstation deletes a resource, another workstation that still shows it can keep adding, moving or pasting bookings onto it. The result is bookings that point at an item that no longer exists, or a bare database error that explains nothing. These stores should be stopped. The user should get a clear message that the resource is gone, probably deleted elsewhere, and the view should refresh. Two smaller wishes come with this. The cut action should have a scissors icon even where the desktop theme has none. Closing a schedule window with its close button should end the program, as Exit Program does.

Today the grid helpers barely report what happened. StoreTypedBlock returns nothing. When CreateBookingFromGrid yields no number, it sets refuse and shows "The booking could not be stored:" followed by db.lastError(). SaveGridBlock calls SaveBlockChange and ignores its result, so a move that fails is silent. PasteIntoGrid returns a bool and shows the database error. None of them can tell "the item was deleted" apart from "the file failed". CreateBookingFromGrid also takes a key with NextKey and inserts without ever checking that the item still exists. The booking type comes from s.CurrentTypeNo, not from the item. So a booking lands on a deleted item, and the grid keeps drawing a column that is gone.

The storage layer now returns a StoreResult with a status of Stored, ItemGone, Refused or Failed. It checks the item inside a transaction, under the write lock it writes with. New bookings take Bgruppe from the item. The helpers here carry that status up the call chain. StoreTypedBlock, SaveGridBlock and PasteIntoGrid all return StoreStatus. One ReportStoreFailure function gives the messages. ItemGone gets a warning saying the resource may have been deleted on another workstation. Failed gets the caller's text plus result.error. Refused says nothing, because SaveGridBlock has always been silent when the user may not act for a booking, and that should not change. I could instead have each call site build its own message from db.lastError(), as it does now. But the error text now travels in the result, and one reporter keeps every view saying the same thing.

The grid event handlers have to react to ItemGone by reloading, and timing matters. blockEditEnded fires while the grid is still finishing its edit, so reloading right away would tear the grid down under itself. There I queue the reload with QMetaObject::invokeMethod and Qt::QueuedConnection. On a double-click, I reload straight away and return instead of opening the booking, since its item is gone. The plain save handler already reloads after saving, so it needs nothing new.

Changing the return types means the callers in the day and week views need a look. StoreStatus is an enum class and does not convert to bool, so any check like `if (PasteIntoGrid(...))` must compare against StoreStatus::Stored. Any caller that gets ItemGone back from StoreTypedBlock or PasteIntoGrid should reload. The shared header also has to include the storage header so that StoreResult and StoreStatus are known there.

For the icon, the pictures live in a resource compiled into this static library. Such resources must be registered by hand, and Q_INIT_RESOURCE cannot be called from inside a namespace. So I register the resource from a small file-scope function, triggered once through a function-local static in ScissorsIcon. The icon prefers the theme's edit-cut and falls back to the built-in 16 and 32 pixel files. For closing, QuitWhenClosedByUser acts only on spontaneous close events, which only the window system sends. The views closing each other, or every window closing for another booking file, must not quit. The quit is queued, because quitting closes every window, including the one still in the middle of closing.

Tests should cover these cases. A create, move or paste onto a deleted item returns ItemGone and writes nothing. A created booking's type comes from its item. A booking that no longer exists, or one the user may not act for, gives Refused with no message. A database failure gives Failed with the error text. A non-spontaneous close does not quit.